When the daemon prints relayed event records or plain-text errors to a terminal, any control sequences in that text reach the terminal raw. They can retitle the window, clear the screen or reorder text. Such text should appear visibly escaped instead. JSON error output should stay as it is.

FormatEventLogLine builds "[daemon] topic: payload" from the payload's FormatV rendering, or "map[]" when there is none, and returns it as-is. FormatDaemonError's plain branch concatenates "Error: " with the message verbatim. Both pass through whatever bytes a relayed record or a tool message carried, including ESC, BEL, C1 controls like U+009B and bidi overrides like U+202E. I'll route both plain-text results through one terminal-sanitizing helper in base/text, so every text output path can share it instead of escaping inside FormatV. The JSON branch already escapes through the writer and stays untouched.

The whole line gets sanitized, trailing newline included, so the helper must leave '\n' alone while escaping other controls. Tests should pin the exact rendering: ESC and BEL as \x1b and \x07, while U+009B and U+202E come out as \u-style escapes. A DaemonErrorLines case checks that "\x1b[2J" in a message comes out as literal \x1b. Existing benign lines should stay unchanged.